Programs on the run-time have no way to create a new file with given contents so that the file either appears complete or does not appear at all. Writing with FCREATE and FWRITE lets another reader see a half-written file. It can also overwrite a file that already has the name. We want one call that creates the file only if the name is free and writes every byte of the text, zero bytes included. The call should never replace an existing file and should leave nothing behind when it fails.

The files module has FCREATE, FWRITE, FRENAME and VL_FILESYNC, but nothing combines them so that the result is whole or absent and never clobbers anything. I plan a native that creates "name~" with vl_fsCreateNew and writes the whole text with vl_fsWriteLarge. It then commits, closes, and moves the temporary file to the final name with vl_fsRenameEx using VL_FR_DURABLE. I still need to check that this rename refuses to replace an existing target rather than assuming it. I build the temporary name with snprintf and report VL_FERR_INVALID_NAME if it would not fit in VL_FS_PATH_MAX. Creating the file exclusively also covers the case of an existing "name~": that file may belong to someone else, so the call fails and leaves it alone.

On any failure after the create, I record the error, delete the temp, then restore the error so FERROR reports the real cause. I read the length with vl_parclen rather than strlen so embedded zeros survive, and refuse lengths above UINT32_MAX. The function also needs its entry in the module table. The test should pin down several things. The text must arrive byte-exact, including "\r\n" and "\0". A second call, or one against an existing user file, must fail and leave that file unchanged, with ferror non-zero. A name inside a missing directory must fail and leave no stray temp. A pre-existing "other.txt~" must survive and block creation of "other.txt".